The camera's command channel can read registers only one address per request, which makes sampling a group of registers slow and chatty. It also has no way to write camera memory at all. Separately, the keep-alive heartbeat runs as a callback on the timer thread that all cameras share. When one camera stops answering, its acknowledgement waits stall every other camera's timers. I want three things: several registers read in a single request and returned by address; a memory write that leaves neighbouring bytes untouched; and a heartbeat that cannot hold up other cameras.

Today `ReadReg` packs exactly one address into a 4-byte payload and sends READREG through `SendCmdWithRetry`. It accepts the reply only if it is 4 bytes long. Memory can be read through `ReadMem`, bounded by `gvcp::kMaxReadMem`, but there is no write counterpart. The heartbeat is a `CTimer*`, and its callback is `OnGvcpTimer`. That callback tries up to `kHeartbeatTries` times to write `gvcp::kCcpControl` to `REG_CCP`, and each try goes through the retrying send. For an unresponsive camera, all of that waiting happens on the timer thread that other cameras share.

For reads, I generalise the single read into a protected `ReadRegValues`. It takes an array of addresses, writes them big-endian into one payload and expects exactly 4 bytes back per address. Any other length is `CAMERA_STATUS_NETWORK_ERROR`, because the values can no longer be matched to their addresses. `ReadReg` becomes a one-element call to it. The public `ReadRegs` returns a map keyed by address, which is what callers want to look things up by. It bounds `count` at `gvcp::kMaxPayload / 4` (253 per the header) and rejects null pointers with `CAMERA_STATUS_BAD_ARGUMENT`; a zero count trips the `assert` first and returns `CAMERA_STATUS_BAD_ARGUMENT` only when asserts are compiled out. Values go into the map only after the whole reply has checked out, so a failed read leaves the map as it was.

For memory writes, the message always carries 540 data bytes after the address and four zero bytes. A short write therefore has to fill the tail with what the camera already holds, or it would clobber the neighbours. So when `length` is below the maximum, I first `ReadMem` the full 540 bytes into the payload, then overlay the caller's bytes. A full 540-byte write skips the read. A length of 0 returns OK without touching the wire, and anything past the maximum is a bad argument. Since both directions now share the limit, `kMaxReadMem` becomes `kMaxMemData`. Its definition and any other users need to follow.

For the heartbeat, I use a `std::thread` per open camera rather than leaving it on the shared timer. The thread waits on a condition variable with `wait_for(kHeartbeatMs)` and a stop predicate, so each period counts from the end of the previous tick. `StopHeartbeat` sets the flag under `m_heartbeatMutex`, notifies and joins. `StartHeartbeat` catches `std::system_error` from thread creation and returns false. `OnGvcpTimer` checks the stop flag before each try, so closing is not held up by every retry to a dead camera; the control privilege is given back on close anyway. The flag is atomic because `OnGvcpTimer` reads it without the mutex. Open and Close, along with anything else that created or deleted the `CTimer`, probably need switching to the new start and stop calls. I still need to check those call sites, and the header comment on thread-safety should say the heartbeat runs in its own thread.

The simulator has to hold a byte-addressed memory and answer WRITEMEM. Its READMEM should read from that memory rather than special-casing the hardware-version address, so the version string is seeded into memory at construction.

Tests should pin down the following:
- A three-address `ReadRegs` sends exactly one READREG whose payload lists the addresses in order, and the map holds the right values.
- 253 addresses succeed, and 254 give -6.
- A short reply gives -14 and leaves the map empty.
- A 4-byte `WriteMem` sends one 548-byte payload starting with the address, four zero bytes and the data, and the surrounding simulated memory is unchanged.
- A 540-byte write issues no READMEM.
- 541 bytes are rejected, while a null pointer with length 0 succeeds.
- A camera status error on WRITEMEM comes back as -1.